The new-game slot tests include a case that goes back to an already placed player, switches their token and then pins the exact list of tokens offered to the next empty slot. That case is wanted out of the suite, so that the remaining slot tests are the ones kept and maintained.

ChangingATokenFreesTheOldOneForTheNextSlot adds Anna and Bo, who get tokens 0 and 1, and steps back twice with Previous. It then picks token 5 for Anna through SelectToken and checks three things: players[0].token is 5, editSlot is 1, and after Next the empty slot offers exactly {0, 2, 3, 4, 6, 7, 8, 9}. It ends with ExpectTokensAccountedFor. The literal list ties the test to the full token count and its order. Other slot tests, such as the removal one, already end with ExpectTokensAccountedFor, so the broader check that every token is held or offered probably still runs without this case. That coverage still needs a look to confirm.

I could rewrite the case with a looser check, but the task is to drop it, so I delete it whole. After that I have to make sure nothing it alone used goes stale. In particular, std::find may no longer be needed, which could leave the algorithm include unused. ExpectTokensAccountedFor stays in use by the other tests. The rest of NewGameSlotsTest should build and pass unchanged.